The simulated DB2 CLI accepts any parameter description passed to SQLBindParameter. It does not check the SQL type, column size or decimal digits, so a binding that real DB2 would reject, or a value that does not fit what was declared, goes through without complaint. Parameters should be held to their description the way DB2 holds them. Impossible descriptions, unknown types and structures that do not match the SQL type should fail with the proper SQLSTATE. Values that are too long, out of range or carry a time part they cannot have should also fail, and nothing should be stored. Without this, programs tested against the simulator can pass and then break on a real server.

Today the fixture that sets up the array insert binds all seven parameters with a column size of 0 and 0 decimal digits. It describes names and amounts as SQL_WCHAR, even though the amount is a decimal value. That works only because the simulator's bind path ignores the size and digits arguments. It probably converts whatever arrives into the column's type and does not look at the description at all. So the description the caller gives has no effect, and neither a mistaken binding nor an oversized value gets caught.

I want the declared SQL type, size and digits to become a real constraint. The checks fall into two groups. The first group is problems with the description itself, which should produce HY104: a text length of 0, VARGRAPHIC beyond 16,336, VARCHAR beyond 32,672, DECIMAL with precision 32, a scale above the precision, DECFLOAT other than 16 or 34, a fractional-digits value on TIME, and 13 fraction digits on a timestamp. An unrecognised SQL type gives HY004, and a C structure that cannot become the SQL type gives 07006, for example a date structure bound as TIME or DECIMAL. The second group is problems with the value, which can only be seen at execution: text longer than its size gives 22001; a decimal with too many whole or fractional digits gives 22003; a timestamp carrying a clock bound as DATE, a fraction bound as TIME, a clock in year 0, or nanoseconds beyond 6 declared digits gives 22008. I could reject everything at execution time, but catching description errors at bind time matches how a caller experiences DB2. Either way, the test treats "the bind or the execution" the same.

Several edge cases need care. A midnight timestamp must still be accepted as a DATE. TIME 24:00:00 is valid. February 29 of a leap year is valid. A fraction that is only a truncation question, like 1.234 into scale 2, is an error and not a silent cut. DECFLOAT differs from DECIMAL: a 19-digit value bound as DECFLOAT(34) into a DECFLOAT(16) column is rounded to 16 digits, not rejected. So the column's own type still governs what is stored, and the bound description governs only what the caller promised.

Because zero-length text descriptions become an error, the existing array fixture has to declare honest sizes. The fixture lambda gains size and digits arguments. I bind the ID as INTEGER with 10, the name as WVARCHAR(10), the amount as DECIMAL(9,2), both timestamps as 26 with 6 digits, and the note and picture LOBs as 1048576. These are my guesses at values that fit that fixture's table and data. I still need to check them against its CREATE statement, particularly whether the names fit in 10 characters and whether the DATE column accepts a timestamp bound at midnight.

Other places in the project that bind with size 0, such as other tests or the sample program the fixture drives, probably need the same treatment. I still have to search for them before the checks go in.

The new test creates one table with DATE, TIME, TIMESTAMP, VARGRAPHIC(10), DECIMAL(5,2) and DECFLOAT(16) columns. It runs through a table of cases. Each case resets parameters, deletes the rows, prepares a one-column insert, binds, and executes. For success cases, it checks that exactly one row was stored. For failure cases, it checks that the return is SQL_ERROR, that the diagnostic state matches, and that no row was stored. The last case leaves behind the rounded DECFLOAT, so a final query pins the value 1.234567890123457.